The shell's PDF export dialog, toolbar, and interface mount only build when certain optional parts are present. Otherwise they quietly become a placeholder or are dropped. The shell test for the PDF dialog is also skipped. These parts are now always present, so they should always build and always be tested.

The shell test that opens the PDF dialog sits inside an `#ifdef RQ_SHELL_PDF_DIALOG` block. The header defines that macro only when `RQ_HAVE_EXPORT` is set and `PdfExportDialog.h` can be found. Without it, `App::showPdfExportDialog` just resets the flag through `setPdfDialogOpen(false)`. The toolbar works the same way under `RQ_HAVE_TOOLBAR`, falling back to a plain 48-pixel strip. The host mounts the interface only under `RQ_MOUNT_SHELL`. The end-to-end close-button test only runs under `RQ_SHELL_MOUNTED`. If a build flag goes missing, the real features silently disappear and their tests disappear with them, so nothing fails.

I plan to remove these guards everywhere rather than just define the macros in the build. That way the includes become hard requirements, and a missing export or toolbar part breaks the compile instead of hiding. Both fallback branches go away: the toolbar placeholder and the dropped-request path. The `m_pdfOptions` member and its include become unconditional. In this test file, the PDF dialog test should run in every build. It should check that `pdfExportDialog` appears while the flag is set and is gone after `setPdfDialogOpen(false)`. Whether the build scripts still define these macros needs a look.